The lowering and expression tests check text literals against raw hex dumps of their token bytes. Nobody can read those expectations, or check them by eye, and they break if the compiler picks a different delimiter or encoding for the same string. The tests should show each text literal as the text it stands for, so a reviewer can see at once that a string such as `sub` or `say "hi"` comes through intact. The tests that pin the exact low-level token format should still compare exact bytes. One of those has an expectation string split oddly across two lines and should be tidied.

Right now the expression tests call format_raw_tokens on the compiled bytes and compare the result with strings like "M:227822". The decode_script helper used by the lowering table does the same for each argument record, so every call, goto, assignment and declaration case carries hex for its text literals. Those expectations are opaque. To check one I would have to decode the bytes by hand, and a failure message tells me nothing about which string went wrong. They also pin the delimiter byte and escape encoding, which is not what these cases are about. They test lowering and typing, not the literal's byte layout.

The evaluator already has a rule for reading a literal: delimiter first, then the content up to the matching delimiter. The disassembler implements that rule privately as literal_text. Rather than writing a second decoder in the test helpers, which could drift from the real one, I will expose it as decode_text_literal and call it from a shared test helper. That helper walks the token stream by its 3-byte headers, using the type byte and the 16-bit little-endian length. For 'M' tokens it prints M'text'. For anything else it hands the single token to format_raw_tokens, so non-text tokens keep exactly the notation they have today. Because of that, B:, F:, H:, V: and operators in the existing expectations stay valid as written.

The helper has to behave on malformed input. If a token's declared length runs past the end, it stops and appends " <truncated>" rather than reading out of bounds. If decode_text_literal refuses the content, it prints "M<bad>" so the failure shows up in the comparison instead of crashing. The escape cases deserve care. The source `"say \"hi\""` should now read as M'say "hi"', and `"a\\b\n"` as M'a\b' followed by a real newline, since the decoded text is the value and not source syntax. Those expectations therefore carry the C++ escapes for a backslash and a newline, not the assembler's escapes. Embedded quotes or apostrophes are not re-escaped inside M'...'. That is fine for a test notation but worth keeping in mind when reading failures.

In decode_script, argument tokens switch to the new helper. The opcode 84 override that keeps the raw message text stays as it is, because say's payload is not an expression token list. Every lowering case with a text literal gets a readable expectation: call targets, return values, goto labels, the generated return label, the `+=` text assignment, the text declaration, and the name= argument of set_display_object. In the expression test, the now-unused `bool ok` local goes away.

RawTokenListsAreExact should stay on format_raw_tokens and parse_raw_tokens. Its whole point is that the low-level notation round-trips byte for byte, and hex is the right form there. Its last list is written as two adjacent string literals that concatenate into one string, splitting its M token in the middle. I will merge them into "?120:0102 M:226122" so the value reads as it compares, without changing it.

The tests then pin down three things. Each lowered text argument decodes to the intended string. Escaped quotes, backslashes and newlines come out as the actual characters. Expression types are unchanged. The raw round-trip keeps guarding the exact token format separately, so moving the readable checks onto decoded text loses no coverage of the byte layout.